Sequence alignment gives a true longest common subsequence only while the two sequences differ by at most a few thousand elements. Beyond that it falls back to anchored matching. Large but similar programs should still get an exact alignment, within an effort that grows with input size rather than a fixed cap.

Today the aligner trims the common head and tail and then runs a greedy forward Myers search. That search keeps each round's furthest points so it can walk the path back, which costs about D² positions. To bound this, `kMaxDifferences` is capped at 2000 and `kEffortBudget` at a fixed 40 million steps. Once either limit is hit, the search gives up and the patience-style anchored split takes over. So a large program with many scattered edits loses the exact result, even though the edits are simple, and the cap comes from memory, not time.

I'll switch to the linear-space variant instead. A middle snake found from both ends splits the piece into two halves, and `align` recurses on each, so no trace is kept and no cap on D is needed. The effort becomes a budget proportional to the total size of both inputs, with a floor. Tiny pieces are searched anyway, because anchors leave small gaps between them. When the search finds no split, the piece falls back to anchoring or is replaced whole.

The header comment has to describe this new contract. Tests should check that two large inputs with many scattered differences give an exact longest common subsequence. They should also check that very dissimilar inputs still finish quickly through the fallback.